When a read or write fails on a large drive, the error message shows the wrong sector: the LBA is cut to 32 bits. Sector readers that take any sector source also cannot read an attached drive and report its failures as an outcome instead of a modal Abort/Retry/Ignore prompt. Both are needed.

Right now `TransferPrompt` builds its text with `snprintf`, casting `lba` to `int32_t` and `count` to `int`. Any sector past the signed 32-bit range shows as a wrong or negative number. The text also lives only inside the prompt, so a caller that wants a failed `Outcome` would have to copy the format. I'll move the "Error:…\rDrive:…H  LBA:…  Blocks:…" text into one helper that uses `std::to_string` on the full `Lba`. `TransferPrompt` then only adds "\r\rAbort, Retry or Ignore?". A second helper wraps the same text in `Outcome::Failed` under "Read Error" or "Write Error", carrying the errno and the LBA.

To let generic readers work on an attached drive, I'll add a `SectorReader` that loops over `ReadSectors` in runs of at most 0xFFFF sectors, because that call takes a 16-bit count. It calls `ClearIoError` before each run. On failure it returns the failing run's start LBA and length, not the whole request. I still need to check that passing false for both trailing `ReadSectors` flags really suppresses the interactive prompt. Tests should pin down four things: an LBA above 2^32 printed exactly, the run split at 0xFFFF, a failure in a later run reporting that run's LBA, and the title chosen by `write`.